Headers across the sources and tests are included by bare file name, such as "AppState.h" or "SmallDisk.h". Nothing in an include says which part of the project a header belongs to, and two same-named headers in different folders would clash. Every include should name the header by its path from a common root, so that where it lives is clear.

Today this disk-full test includes everything by bare name: "AppState.h", "Application.h", "Collections.h", "ComparisonExport.h", "EditionPair.h", "ExportFixture.h", "ItemExport.h", "MessageBox.h", "Settings.h", "SmallDisk.h" and "frmVociScelte.h". That only works because every folder sits on the include path. The other sources are moving to rooted paths (core/, app/, ui/, report/export/, collection/, tests/support/, tests/export/), so this file has to follow. It should use core/AppState.h, app/Application.h, report/export/ComparisonExport.h, tests/support/SmallDisk.h, tests/export/ExportFixture.h, collection/frmVociScelte.h and the others in the same way. I keep the order and leave the Qt includes alone.

Keeping the flat include directories would let the old names go on resolving by accident. So the build files probably need a look, to leave only the project root on the include path. That makes a missed bare include fail to compile. No behaviour changes. The check is that the full build and test suite compile and pass with only the root on the path.